When a resumed posting run confirms with STAT that a part cut short earlier is already on the server, that part gets no real place in the new run's record. It also gets no "Ok." line when its file comes up. Such parts should be recorded and reported like any other part that was posted successfully, with their message-id.

Today stepAwaitStatReply counts a 223 reply as an ok article and writes the "found on the server by STAT" acknowledgement through endFileLine. It only passes the text, though, so recordPartEnd has nothing structured to put in the run record. endFileLine is about to take an optional PartRecord as well. Here I build the record with partOk from replyBuffer_ and set its messageId to the id we asked about, because the 223 reply alone should not decide which id is stored. Parts found before their file is current are a separate case. They are probably parked in foundByStat_ with their 223 reply kept. So skipToUnposted has to call reportFoundByStat with the next unposted index before it jumps past them, and their lines then come out in order.

A test should check three things: a resumed run whose STAT returns 223 gets an "Ok." line and a run-record part carrying the original message-id; a non-223 reply reposts the part; and the skipped parts still get reported.